The keyboard window always uses the platform's default Documents folder and user defaults. It cannot point at another place, which makes it hard to keep separate dictionaries, learned words and defaults for testing or several setups. A user should be able to name that folder on the command line.

Today KeyboardWindowOptions holds only the timings, text and describe file paths plus the landscape flag. ParseKeyboardWindowArguments maps each known file flag to one of those paths, and anything else is an unknown argument. So where the keyboard reads its defaults and installs its dictionaries is fixed. I add a `home` path to the options, defaulting to empty, which means the platform's default. Parsing gets one more branch in the same target chain. That fits better than a separate special case, since the value is a path like the others. The only difference is the missing-value error, which should say "needs a folder" rather than "needs a file name".

RunKeyboardWindow must apply the folder before the keyboard reads its defaults. I'll have it call tools::UseHomeFolder first, so that header becomes an include. The usage text and the comment on the parser need the new flag too. Tests should pin down that --home sets the path, that a missing or empty value gives the folder message, and that leaving the flag out keeps `home` empty.